Server routines that return a large result must copy all of it into the reply buffer before it is sent, even when the bytes already sit in a block of their own. For big replies this doubles memory use and adds a full copy on every call. Routines should be able to say that a range of the reply's stub data comes from a separate block, which is sent directly and freed once the reply is out. Replies must look exactly the same to the client, however they are split into fragments, and ordinary small replies must not get slower.

SendFragmented takes the whole stub as one contiguous span. Nearly every call takes a fast path: a single header plus the stub, sent as two iovecs. Larger stubs go through a loop that fills one batch with up to kFragmentsPerSend fragments. Each fragment contributes a header iovec and at most one body iovec, so a fixed pieces array of twice that size is always big enough, and the batch is sent at a fragment boundary. This works only because each fragment body is one slice of one buffer.

To let a reply take bytes from other blocks, I will pass the function a list of splices. Each splice is an offset and length within the stub, plus the memory to send those bytes from. Inside a fragment body the sender walks from pos to the fragment end. It emits stub bytes until the next splice starts, then the splice's bytes starting at pos minus its offset, so a splice that spans several fragments is cut cleanly at each boundary. Splices that end at or before pos are skipped with the next index. This relies on splices being sorted and not overlapping, and on each lying inside the stub. The call-side API will have to enforce that: a new range must lie within the reply and after any earlier one, otherwise it is refused.

The batching must change because a fragment can now produce any number of pieces. Rather than estimate a worst case per fragment, I will keep a flat pieces array and a headers array and flush whenever either is full. A flush can then happen in the middle of a fragment. That is fine because the connection carries one byte stream, and the peer frames fragments by the header's length, not by send calls. Header slots are reused after a flush, since the kernel has finished with them when send returns. Zero-length pieces are dropped, and at the end anything left over is flushed. The fast path stays for the common case but is skipped whenever splices exist, so even a small spliced reply goes through the general loop. An empty stub still takes the fast path and sends only the header.

The copying alternative, where the routine memcpy's into the reply buffer, is exactly the cost being removed. A scatter list owned by the buffer itself would mean reworking the buffer type. A side list of splices keeps the reply buffer as it is, with the spliced ranges simply never read from it.

Around this function, the call object gains a way to register a splice and a way to discard the reply together with its splices. The association keeps a splice holder that owns the blocks, passes it into Run, and clears it after the reply or fault is sent; ReleaseMemory resets it too. The client caller does not use splices. Since the callbacks are probably std::function, I will pass its lambdas with std::ref so they do not allocate.

A test should bind with a modest fragment size, send requests to a procedure that splices part of a multi-fragment reply, and check that the reassembled response stubs equal the original bytes across several calls. It should also check that a routine which fails after splicing, or whose splice no longer lies in its reply, produces a fault, and that the next plain call still gets a normal, correctly sized response.